The view and sidebar window procedures are two near-identical copies of the same logic. Each binds the Viewer to its window, clears the user-data pointer on WM_NCDESTROY without freeing the Viewer, forwards other messages to a Viewer handler, and falls back to DefWindowProcW on any exception. Only the slot and the handler differ. Any fix to the binding or teardown rules has to be made twice, and the two copies can drift apart. One shared definition is wanted, with the behaviour of both windows unchanged.

Today ViewWindowProc and SidebarWindowProc are written out in full. Both call BindViewer with a member-pointer slot, &Viewer::viewWindow or &Viewer::panelWindow. They return DefWindowProcW when no viewer is bound or on WM_NCDESTROY, and in the WM_NCDESTROY case they first zero GWLP_USERDATA. Otherwise they call HandleViewMessage or HandleSidebarMessage. Everything runs inside a try that swallows exceptions into DefWindowProcW. Unlike the main window's procedure, neither of them frees the Viewer.

I want a single body parameterised on the two things that vary. A template taking the HWND Viewer::* slot and the Viewer member-function handler as non-type parameters does this at compile time. Each instantiation is still a plain CALLBACK function whose address can be a WNDPROC, so the window classes that register ViewWindowProc and SidebarWindowProc can probably keep using those names. I make the names const WNDPROC values that point at the instantiations. A runtime lookup would need per-window storage here, because a WNDPROC has no extra context argument. That is why the slot and handler are template arguments. I'll add a short comment saying these child windows never free the Viewer, so nobody copies the main window's teardown into them.

Other places need checking. Whatever passes ViewWindowProc or SidebarWindowProc to RegisterClass should still compile now that they are variables rather than functions. Anything that compares or forward-declares them as functions would need a look. The handler signature must match LRESULT (UINT, WPARAM, LPARAM) exactly for both handlers. A test should confirm that each child window still routes messages to the right handler. It should also confirm that on WM_NCDESTROY the user data is cleared while the Viewer stays alive, and that an exception thrown in a handler still ends in DefWindowProcW.